Preference panes ask the application to do things through calls that are named by strings and carry one loosely typed argument. A misspelled request name, or an argument of the wrong kind, compiles without complaint. It then does nothing at runtime, or the argument converts silently to zero or an empty URL. Every request a pane can make, along with its argument, should be checked by the compiler. Each pane's handling of those requests should also be checked by the compiler, so mistakes fail the build and are not lost quietly.

At the moment PaneCall holds a QString request and a QVariant argument. TalvorAlarmViewController::perform compares that string with "UpdateMenu" and "UpdateTake5" in an if/else chain and calls argument.toInt(). The menu pane does the same for "UpdateMenu", "openURL" and "locationTimeZoneSetup". The two sides are linked only by string literals, so a typo in makeRows or in perform drops the request without any error. The plan is to make PaneCall a std::variant with one struct per request, each holding its own typed field: a qint32 code for UpdateMenu and a QUrl for OpenURL. I could have replaced the strings with an enum, but the QVariant argument would still be untyped, so an enum fixes only half the problem.

Each perform then visits the variant with an overload set, PaneCallHandlers. A pane that only handles some requests, such as the alarm pane, adds an explicit catch-all with a comment saying its rows make no other request. Logging and gtest's PrintTo currently build text from request and argument. They need a describe() function that names each alternative. The test fixture's Rebuild(7) call no longer fits any request type, so it moves to UpdateMenu{7}. The tests should fix equality on the structs and should check that a row's effect reaches the callback as the right typed request.